When a vault sits on a network share that stops answering, the tray menu and the menu-bar panel should still open at once, without waiting on that share. Each one should say the vault's disk is not responding and offer nothing for it that needs the file, like Unlock. The other vaults should keep showing and working as usual.

Right now TrayController builds either a TrayMenu from just the store and the actions or a MenuBarPanel from the store, the defaults and the actions. Both build their entries from the store alone, so anything that needs a vault's file state probably ends up looking at the file while the menu or panel is built. On a hung share that blocks the tray. I want both to read file state from a VaultStatusCache that looks at files off to the side with a deadline, and to rebuild when that cache reports a change. I'll have the controller own a single cache, parented to itself, and pass the same pointer to whichever extra it creates. Giving the menu and the panel a cache each would double the looks on every refresh, and switching between menu and panel would start from an empty cache.

Both constructors still need to work without a cache, so each one makes its own when given null. That keeps existing callers and tests building. The panel's row switch also needs a case for Controls::none, the state of a vault with no buttons. A test should hang a share and check three things: the menu entry reads "disk not responding" and is disabled, the panel row shows no buttons, and a stuck look does not hold up the local vault's answer.